In the smart-binding port settings dialog, pressing Refresh clears the port list right away and fills it row by row. If the walk fails partway, the user is left with an empty or partial table and no message. The list should keep its last complete read until a full walk replaces it, and a failed read should be reported to the user. A refused or unanswered apply should be reported too.

Today OnRefresh calls m_list.DeleteAllItems before StartPortTableWalk, and OnPortNotify inserts each kNotifyRow straight into the list. A walk that breaks off therefore destroys the good data the user was looking at and gives no sign that anything went wrong. I want to buffer the rows in a vector of IMPB_port_info and rebuild the list only at kNotifyEnd, and only when m_logic.PortWalkComplete() is true. On failure the old rows stay and m_readReport.Fail reports the problem. It is passed m_bListRead, so the report can probably tell a first failed read apart from a failed refresh of an existing list. OnRefresh calls m_readReport.Begin() so that each user action reports at most once. The other IMPB dialogs are getting the same treatment, so I keep the same member names here.

The header needs CReadReport, the m_rows vector, the m_bListRead flag, and the <vector> include. The white-list walk still has to start at the end on both paths, and Refresh must be re-enabled even after a failure. OnApply's SetPortRange now passes a CWriteReport that reports a refused write. A test should drive a walk that fails midway and check that the earlier list is still intact and one failure is reported. It should also check that a complete walk replaces the list exactly.